The source no longer matches the project's formatting rules. Lines run past the column limit, and constructor initialisers and switch cases are squeezed onto one line. Because of this, a run of the formatter rewrites these files and adds unrelated churn to reviews. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the `Value` class defines its converting constructors on one line each: `int`, `std::int64_t`, `double`, `bool`, `const char *`, `std::string`, `std::string_view`, `Bytes`, `DateTime` and `PendingBlob`. The member initialiser and the empty body sit on the same line as the signature. The `std::variant` declaration of `m_v` is one long line that is probably past the column limit. The formatter wants the initialiser on its own indented line starting with a colon, the empty braces on the next line, and long template argument lists wrapped with the member name continued below. I'm following what the formatter produces instead of hand-styling it, so a later run leaves the file alone.

This is layout only. Every constructor keeps its signature and its initialiser. The `int` constructor still widens to `std::int64_t`. The variant keeps the same alternatives in the same order, so `index()` values and the defaulted `operator==` behave as before. Nothing that depends on alternative order, such as the wire and row codecs, sees any difference.

The same pass touches the other sources. It splits one-line `case ... return` statements, wraps long signatures like `RowCodec::decode` in both the header and the source, and re-indents the test initialiser lists. No test needs changing for behaviour. The existing round-trip and malformed-data tests in the row codec suite should still pass unchanged, and that confirms nothing semantic moved.